Meshing a small box placed far from the origin at a deep max_depth quietly produces a mesh full of zero-area faces, because float64 cannot tell the finest cells apart at those coordinates. The call should refuse such input up front, say what max_depth would work or suggest moving the shape, and report it clearly. The workers argument should also stop treating 0 as "default" and take None for that instead.

Today the message table has a workers type message that says 0 means the default worker count, and a range message allowing 0 up to the maximum. The binding accepts None or an int from 0 to kMaxWorkers. I want 0 to be an error. None already means the default, so the rules become an integer of 1 or more, at most kMaxWorkers. That splits the range message into two: a too-few one and a too-many one that tells the user to omit workers or pass None. Overflow has to be routed by sign, negative overflow to too-few and positive to too-many. The type error can reuse the generic kNotInteger message, which names the argument, so the workers-specific type message goes.

For resolution I need a message that gives max_depth, the finest cell size, the largest coordinate, float64's step there and the minimum number of steps per cell (kMinCellSteps), followed by a fix. There are three forms of fix. One names the deepest workable max_depth. Another adds that min_depth must come down too when min_depth is above that depth. The last says to move the shape when no depth works. Numbers get formatted to three significant digits. Tests should cover workers 0, negative, huge and bool values, and a far-off tiny box producing each of the three fixes.